The 3D model preview depends on the main window to tell it when to set itself up after New or Load and when the catalogue was re-read. It also keeps part of its own state inside the editor document: the current model's key and whether that model's mesh is already loaded. One project load can dress the model more than once. Before any model is shown, the preview still reports a model position. The preview should work out its own redraws from the document's notices, dressing the model once per notice. The document should hold no preview state. Without a shown model, no position should be offered.

Today TModelPreview::Attach stores the document in FDocument and registers an observer. The observer captures a weak pointer to a shared FSelf so that a notice arriving after the preview is gone does nothing. That observer only reacts to dcSelection, calling Draw3D unless FSettingUp is set and only when a current model exists. The window separately calls SetupPreview after New and Load. SetupPreview loads the mesh once per project, keyed on PreviewModelLoaded, then asks the document to load skin choices. It draws, chooses the first preset and applies preset 0. During that work it raises FSettingUp with a scope guard so its own document edits do not trigger extra draws. CatalogueReloaded just forwards to PresetsReloaded.

The cause of the trouble is that the preview's reactions are split between the window's calls and the observer. The document also carries bookkeeping that only the preview needs: SetModelKey, PreviewModelLoaded and the PresetsReloaded call in LoadModel. The FSettingUp flag is a patch over the preview and the document both driving the same draw. The document is now meant to announce a new project as dcProject, carrying everything the project replaces: first skin, team, face and preset already chosen. So the preview no longer has to choose anything itself; it only has to respond.

I move attaching and observing into the base class. TPreview::Attach becomes non-virtual and keeps the document's subscription, which the document now returns from AddObserver. The subscription's lifetime takes over from the FSelf weak-pointer trick. The base decides how a notice maps to work: dcProject calls ProjectOpened, and any notice touching what the model wears calls Draw3D once. The subclass overrides AttachView for building its widgets and ProjectOpened for loading. That also removes the need for FDocument, FSettingUp and SetupPreview in this class, and CatalogueReloaded goes too. Every remaining FDocument use becomes Document(). I prefer this to keeping a virtual Attach in each preview, because then every derived preview would have to redo the subscription and the notice filtering.

ProjectOpened resets the frame counter, loads the model and applies the preset the document already chose, rather than always preset 0. Then it shows the player and actors and updates the caption. It does not draw: per the base's contract, Draw3D follows from the same notice. A failure is caught there so the remaining observers are still told. LoadModel now records the model's key in FModelKey on the preview. Draw3D uses that key for ChooseSectionTextures.

Edge cases: the old observer refused to draw when closing left no current model. The base's notice handling probably needs the same guard, which I still have to check. ModelPosition must not return a stale default before any model loads. I make it return false while FModelKey is empty, so saving a position is refused in that case. ResetFrameCounter stays virtual for the close path. The header drops the removed members and declares the protected overrides. The window's calls to SetupPreview and CatalogueReloaded probably have to go, and the refresh button would route through RefreshClick.

A test should pin that opening a project loads the mesh once and dresses the model exactly once. It should check that the applied camera preset matches the document's chosen preset. It should check that ModelPosition reports nothing before a project opens. It should also check that destroying the preview ends its subscription, so later notices reach nothing.